Two benchmark sources each carry their own private copy of the code that turns Win32 FILETIME values into CPU seconds for the process and thread. The two copies can drift apart. They should share one implementation, and measured results should stay the same.

This file has an anonymous-namespace Seconds helper that packs a FILETIME into a ULARGE_INTEGER and divides by 1e7. It also has ProcessCpuSeconds, which calls GetProcessTimes on the current process and adds the kernel and user times. A second benchmark file has the same Seconds and ProcessCpuSeconds, plus a ThreadCpuSeconds built on GetThreadTimes. Keeping several copies of the same FILETIME arithmetic is how a unit or sign slip gets into only one of them.

I'm moving these into a shared cpu_time_win32.h under lumadex::bench. Each file then pulls in only the names it needs with using-declarations. Call sites keep their unqualified names, so nothing else in the file has to change. The anonymous namespace stays, even though no other helpers live in it.

Every other caller of these helpers needs a look. The header has to be reachable from both targets' include paths. Any test should check that the shared functions still return seconds with the same 100-ns scaling, and that the benchmark numbers come out unchanged.